The fast raster-operation paths each write out their own formula for the handful of codes the toolbar uses: the span combiner has its own switch, and BitBlt's block loops carry their own operation lambdas. Nothing ties those formulas to the codes' truth tables or to each other, so one path can quietly disagree with another or with the generic evaluator. The wanted outcome is one definition per operation, shared by every fast path. Tests should prove that each definition matches its code on single and packed pixels, and that BitBlt's block loops follow the truth table across monochrome and colour, solid, tiled and hollow brushes.

Today CombineSpan switches on the rop byte and hand-writes each special case: BLACKNESS and WHITENESS fill, SRCCOPY memmoves, SRCAND and SRCPAINT loop with &= and |=, PATCOPY has its own helper, and 0xB8 and 0xE2 inline their xor-and-xor forms. BitBlt's BlockLoop takes an Op functor, so the same formulas are probably spelled a second time there, and on 64-bit packed pairs too. Any of these can drift from the code it claims to implement. Only the generic Ternary path is derived from the bits.

I'm moving each formula into a struct in the rop header with a kCode and a templated Apply that works on uint32_t or uint64_t, gathered in a tuple, All. Both consumers become templates over the formula. In the span code, SpanWith<F> decides the loop shape from what the code reads: if it reads neither source nor destination it fills, with a constant when it doesn't read the pattern either, or with the brush value when the brush row is solid. SRCCOPY keeps its memmove. Everything else runs F::Apply per pixel. BlockLoop takes F instead of a lambda. I'm not keeping the lambdas, because the point is one definition that every path uses and that can be checked. A lookup, WithFormula, maps a runtime rop byte to the matching formula type.

For that dispatch to work, RopUsesSource, RopUsesPattern and RopUsesDest need to be constexpr so `if constexpr` can branch on them. kPixelBits becomes a variable template, so the 64-bit version masks both packed halves to 24 bits. WHITENESS on a packed pair must be 0x00FFFFFF00FFFFFF, not all ones. The header can also check each formula at compile time: P, S and D set to the column patterns 0xF0, 0xCC and 0xAA in every byte give the code in every byte, for one pixel and for two.

The tests cover what compile-time checks can't. For each formula, random triples must match TruthTable on a single pixel, and the packed result must match both halves, with the first pixel in the low word. WithFormula must succeed for exactly the codes in All, return false for every other byte, and hand over the formula whose kCode equals the rop. Both of these iterate All with std::apply, so adding a formula extends the tests with no further edits.

The BlitBlt test guards the block loops themselves. For each formula that reads the source, I blit into a random destination at x=1 with width 13 and height 6. The odd start puts the pixel pairs off the brush's 8-column alignment, and the odd width leaves a single trailing pixel on every row. I run this for all four colour/mono combinations and for a solid, a pattern and the hollow brush. Expected pixels come from TruthTable. On a monochrome destination, a colour source maps the background colour to white and everything else to black, and the solid brush goes through PatternOnDest. A mono source onto colour keeps black and white as they are.

There are edge cases. With the hollow brush, a code that reads the pattern draws nothing, so the whole destination must stay unchanged. Codes that don't read the pattern still draw. The stock NULL_BRUSH must not be deleted. Formulas that ignore the source are skipped in that test, since BitBlt's source loops wouldn't take them. Pixels outside the rectangle must be untouched in every case.